Moving stock for a sale costs one UPDATE on the products and one on the balances for every item and every kit component. Sales with many items, repeated products or kits therefore pay per line. A sale's whole stock movement should be one UPDATE per table. Everything else must stay as the one-by-one calls leave it: final stock, balances, log lines, the quantities the sale's products learn, and partial writes when a kit is refused. The move must also not wait on another open sale that only has staged rows referring to the same product.

Today both `atualizaEstoque` overloads hand a single move to `AtualizarEstoque`, which carries a `kits` vector for recursion and an optional `TProdutosDaVenda`. A sale with several items calls this once per item. Each call, and each kit component below it, issues its own UPDATE on `produtos` and on `saldo_estoque` and logs its own "Atualizacao saldo" and "SQL-UPDATE: " lines. I want an overload that takes the sale's list of moves plus the sale's products. The single-move overloads would become lists of one, so there is one code path to trust.

The hard part is keeping the one-by-one semantics exactly. When a product is sold twice, the second move must start from where the first left it, both in the rows and in the log's "Saldo anterior". The quantities also have to be subtracted in the same order, so the doubles come out bit-identical. Kits expand into their components, kits can nest, and those components may also appear as items of their own. Moves can target other locations, a product with no balance row, or a null balance. A reference may not exist, and a variable kit is resolved by key. I plan to accumulate per-row results in memory in move order and then write each table with one statement. The log lines are still emitted per move, with the SQL text each move would have run, so the log reads identically.

A circular kit is refused with `Erro`. One by one, the moves before it were already written when the error surfaced. The batch has to match that: flush what it has gathered before rethrowing, not drop it. Number formatting in the statement I build must not follow the process locale. The log's decimal comma appears to be fixed regardless of locale, which I should confirm.

Locking needs care. If I read the rows up front with FOR UPDATE to get starting values, I probably conflict with the FOR KEY SHARE lock that a foreign key from another transaction's uncommitted insert takes on the referenced product. Two sales staging items of each other's products would then each wait for the other. The update never touches a key, so a NO KEY UPDATE level lock should be enough, and it is compatible with key-share.

For tests, I want one that opens a second connection and inserts uncommitted rows into a table referencing `produtos(idq)` for products 2 and 5. It then moves 00010 and 00020 under a short `lock_timeout` and expects no throw and the right final `qtdeat`. The main test should run a table of cases twice inside rolled-back transactions, one by one and batched. It compares the products' stock, the balances including nulls, `pun_vl_quantidade` for the sale's products, and the filtered log lines. Statement-level triggers recording `TG_TABLE_NAME` should show exactly one UPDATE per table whenever the batch is not refused. The table runs under pt_BR.UTF-8 when available. Because the comparison alone could pass with both paths wrong, I also want one absolute check on the repeated product: 30 to 28,5 to 26,5 in the log, and 46.5 in the row.

The sale business layer should switch to the batched call. Its test should sell repeated items and kits and see one command per table. It should also check that the sale's products learn the stock left by the product's own last item, since component moves are not theirs to report. The item write-back tests are moving toward one statement per batch as well.